The song views misbehave while the match result or the filter changes. A refresh reads the filter options live on its worker, so a filter typed key by key can change under a running refresh. Listeners told that a refresh finished still find the previous list, because the new one is handed over only afterwards. The best-matches view keeps a pointer to its chosen song even after the match result frees it. Views should filter by the options in force when the refresh was requested. A finished refresh should always leave its final list in place. The best-matches view should forget a song that leaves and rebuild its song maps only when the result really changed.

Today `TLyView::RequestRefresh` calls `CancelIfRunning` and starts a new refresh. `Includes`, `SidePasses` and `Accepts` then read `FOptions->FilterOptions()`, `FilterPart()` and `FilterText()` directly on the worker. The main thread can replace that text or option set while the worker is comparing against it, which is a plain data race. The other bug is in how `Refresh` hands its list over. It does this from a scope-guard destructor, `TPublish`, which runs after `main->Finish()`. A listener reacting to `TaskFinished` therefore sees the old `Songs()` and `Count()`.

For the filter I take a copy on the main thread when the refresh is requested. It holds the options, the part and the text, and the worker reads only that copy. A lock around the options would also work, but every keystroke would then contend with the worker, and the result would still depend on timing. A copy pins each refresh to one filter. Cancelling alone is not enough before I overwrite the copy, because cancelling does not wait and the old worker could still be reading it. So I call `StopRefresh` first and replace the copy after that. I also return early when `FOptions` is null, since the copy needs it. I expose the copy through a const accessor so subclasses and tests can see which filter the latest refresh uses.

The publish moves to an explicit `PublishSongs(std::move(accepted), count)` just before `main->Finish()`. On cancellation the loop breaks and falls through to it, so a cancelled refresh still hands over what it accepted. I update the threading comment to promise that the list is in place at `TaskFinished`.

For `TLyBestMatchesView`, the chosen song can be freed by the match result. I add a virtual hook on `TLyView` with an empty default. The match result calls it, inside an update, with the leaving song, or with null when every song goes. That call happens on whatever thread changes the songs, not always the main thread, so `FSong` becomes a `std::atomic<TLySong*>`. `Song()` returns null once the song has left. `SetSong` stops the running refresh before swapping the song. The match result's update code still needs a look to wire the call in at each place songs are freed or cleared. The cached maps should now survive choosing another song and be dropped only through `RequestRefresh`, which the match result calls after each change. I still need to check whether `SetSong` currently goes through the dropping path.

Tests should cover several things. After a plain refresh, an update without a change, a match of two empty maps, and a clear, a listener must see "changing" where a change was announced, then a finished event whose count matches the final list. A filter changed while a refresh runs must not affect that refresh. Clearing the result, or removing the chosen song, must leave `Song()` null. Switching songs must not rebuild the maps, while changing the result must.